Restoring a window's state currently returns nothing, so callers can't tell what happened. A missing state file, an empty file, and a file that exists but can't be read (a folder, a FIFO, a read error) all look the same, and in the last case the window quietly resets to defaults. A restore should report what it found and leave everything untouched when the file can't be read. It should also be possible to restore a window from state held in memory when its file can't be written or read back.

Today RestoreWindowState returns void. It builds one IniSnapshot of state.IniPath and walks kTable, giving each missing key its default. A file it could not read therefore looks the same as a missing one, and every control gets reset. SaveWindowState already returns false on a failed write, but its header comment says callers ignore that. I want restore to report a result with four outcomes: Restored, Missing, NoSection (an empty file, or one with only other sections) and Unreadable. On Unreadable it should return before touching anything, so a window never loses its values over a file it could not see. This relies on IniSnapshot exposing a status and hasSection, and on loading only regular files, because opening a FIFO would block. That work belongs to the INI layer, not this header.

I am moving the per-key loop into a private applyState. A second RestoreWindowState overload can then take the entries windowStateEntries produced and apply them through IniSnapshot::fromEntries. Going through the same path means the in-memory state restores exactly as its file would. I will also reword the SaveWindowState comment: on failure the file keeps its old content. A test should cover six cases. A saved state gives Restored, no file gives Missing, an empty file or an other-section-only file gives NoSection with defaults applied, and a folder or FIFO gives Unreadable with nothing changed. The FIFO case needs a watchdog so a blocking read fails the test instead of hanging it. A second test should check that restoring from memory matches restoring from the file. Callers that should act on the result still need a look.